Today a backup of the database is taken without sealing the audit trail first. Rows written since the last seal travel in the copy with no chained hash, so the copy cannot vouch for them. Every backup should first seal the trail, and it should be refused with a clear message if sealing fails.

fazCopia checks that the destination folder is writable and estimates the size through tamanhoDoBanco. It then writes the copy. Nothing in it touches the audit trail, so any rows added after the last manual seal reach the backup unsealed. The trail can now be sealed with selaAuditoria from data/auditoria.h, which the admin tool's "audit seal" also uses. The backup is the natural moment to do it, because the copy should carry the seal of what it holds. I seal right after the folder check and before the size estimate and the copy. To do that I open a short-lived fb::Connection on servico, the parameters the function already uses.

If sealing throws fb::Error, I turn it into a CopiaError built from motivoFirebird. I do not skip the seal quietly, because a backup that silently leaves rows unsealed defeats the purpose. When there is nothing new, the seal probably just reports zero rows, and that must not fail the backup. The test backupSealsTheTrail should check that the rows written before a copy come out sealed after it.